The panel's keys ignore archives. Ctrl+PgDn on a file does nothing; it should open the file as an archive, and leave everything untouched if no reader knows the file. Inside an archive, Ctrl+\ should leave every archive for the directory holding the outermost one, with the cursor on that file. Ctrl+R should reread the archive, or step out onto its file if it can no longer be read. This also applies to a tree panel beside an archive. Following a link (Ctrl+G) and opening the desktop file window (Ctrl+W) make no sense inside an archive.

Today the Ctrl+PgDn / KeyCtrl3 case acts only when the current entry is a directory, calling change_dir with its name. A FIXME there says files should open as archives. Ctrl+\ and Ctrl+Shift+\ both go straight to go_to, with either "/" or the other panel's directory. Ctrl+R marks a tree for rescan when the panel is a tree, then calls change_dir with keep set. Ctrl+G calls follow_link whenever there is a files panel, and Ctrl+W opens the shell window on the panel's directory. None of these knows that a panel can now hold an archive through its archive member.

For Ctrl+PgDn, a file gets handed to enter_archive. Its contract is to return false with nothing changed when no reader knows the file, so I discard the result and still raise the redraw request. That keeps the key harmless on an ordinary file. Directories keep the existing change_dir path.

For Ctrl+\, I take the archive path only for the plain key. leave_archives climbs to the outermost archive and puts the cursor on its file. Ctrl+Shift+\ keeps meaning "go to the other panel's directory" even inside an archive, because that goes through go_to, which sets a real path. Ctrl+G and Ctrl+W are simply refused inside an archive. A link target or a desktop file window has no meaning for a virtual path.

Ctrl+R is the subtle one. reload_archive returns 0 when the archive could be read again, and the panel is then reread with keep. When it returns -1, the panel has already been moved to the holding directory or parent archive, and the left file's name is filled in. So I reread without keep, since the old position belongs to a place that is gone, and then use goto_fname to put the cursor on the archive file. The reload does not read the panel itself, so the change_dir after it is required. The tree case needs its own branch. When the other panel shows files from an archive, a tree next to it mirrors that archive, so the reload targets the other side by its index, 1 - currpanel. The tree's rescan mark is skipped, but the tree itself is still reread with keep. Otherwise the tree is marked for rescan as before.

Tests should cover several cases. Ctrl+PgDn on an unrecognised file should leave path and cursor unchanged. Ctrl+PgDn on an archive should show its root. Ctrl+\ from a nested archive should land beside the outermost file. Ctrl+R after the archive file has been removed should leave the panel on its name. Ctrl+R on a tree beside an archive should reload the other panel. Ctrl+G and Ctrl+W inside an archive should do nothing.